When reloading a library segment fails partway, whether from a seek error, a failed allocation, a read error or a short read, the segment is left in an inconsistent state. A later lock should be able to retry the fetch instead of seeing a freed or half-filled buffer.

ReloadSegment works out the byte range of segment k from SegmentEnds, seeks the stream, allocates a movable block of end - start bytes, and reads into it. Only the short-read path cleans up, and it does so by calling FreeBuffer before throwing. An exception from Seek, Allocate or Read itself skips that cleanup entirely. Even on the handled path, FreeBuffer probably drops the segment's notion of its size, so a later lock may not know it has to fetch the segment again.

I'll wrap the whole sequence in a try block and, in a catch-all, put the segment back as absent with its known size through AllocateAbsent(end - start), then rethrow so callers still see the original exception. The short-read check then just throws, and the one handler covers it. I still need to check that AllocateAbsent can run after a partial Allocate and does not throw itself. Tests should make the stream fail at seek, at read, and end early, including the zero-length case. Each time, the segment should end up absent with the right size, and a retry against a good stream should succeed.